The unit simulator only answers state queries and whatever handlers a test adds. It does not acknowledge the configuration commands the tool sends: ticket lines, type names, system parameters, clock sync and factory reset. It also forgets what it was told and cannot misbehave. That makes it useless for exercising the send paths and their timeout and error handling without real hardware.

The simulator should do four things:
- answer well-formed commands the way a unit does;
- stay silent on malformed ones;
- remember the values it received and report them as journal notes;
- on request, simulate faults with the options `--silent`, `--wrong-code`, `--ack-delay` and `--split-replies`.

Today SimUnit takes Options holding only a firmware version and a bootloader flag. It answers state queries through stateReply and lets tests plug in extra verbs through addHandler. The existing test addedHandlerIsUsed covers that hook. Nothing in the simulator knows the write verbs ATPW, ATLW, ATNW, ATTW or ATRW. The GUI side now builds type-name, system-parameter and time-sync batches and sends them, so those commands need a counterpart that answers like a unit.

The expected replies are mostly fixed codes, not echoes of the command:
- A ticket line ATPW+3 is answered with ATPW+7+OK!.
- The clock gets code 43 and a factory reset gets 51.
- Type names echo their index. ATNW echoes its sub-command.

Rejection has to be silence, because the tool waits for a reply and a unit that refuses a command simply does not answer. The cases I want rejected are:
- a type index of 6;
- a name longer than eight bytes;
- a network id with a leading zero;
- a clearing value of 24;
- a clock whose weekday field is 08;
- an unknown access code.

The byte limit needs care. An eight-byte GBK name must pass even though it is only four characters, and nine ASCII letters must fail. So I have to measure in bytes, not characters. I am putting these cases in a data-driven test with one row per command and its expected reply or none. A plain empty-or-not check is too weak; when a reply is expected, the test must compare its exact bytes.

The simulator should also keep what it was told in a State struct, and state() exposes it for tests. It holds five type names, the network id, restart, clearing hour, language, clock, ticket lines and a factory-reset count. The defaults are "0", "1", "25" and "0". A test sends a type name, a network id, a clearing hour of 07 and a clock. It then checks each stored value, and checks that takeNotes contains "network id = 42" so the journal shows it. A factory reset must clear the stored type names, and the test checks that too.

For faults I considered having tests install misbehaving handlers through addHandler. That approach cannot be driven from the tqunit-sim command line, and it would duplicate the real acknowledgement logic. Instead the faults go in Options:
- silentVerbs are never answered;
- wrongCodeVerbs get a code outside the tool's pattern;
- ackDelayMs is applied before every acknowledgement;
- splitReplies sends each reply in two bursts, with the second delayed by SplitGapMs, which is 60.

Shaping happens in one place, after the normal reply is built, so every verb gets the same fault behaviour. In the fault test, ATNW with silence configured returns nothing. ATLW with a wrong code, a 300 ms delay and splitting returns two pieces. Joined, they form ATLW+92+OK!, the first piece carries 300 and the second carries the split gap. That pins down the rule that the delay applies to the first burst and the gap to the second.

The command-line entry point needs matching options. `--silent` and `--wrong-code` are repeatable. `--ack-delay` defaults to 0, and a non-numeric or negative value should exit with status 2 and a clear message. `--split-replies` is a simple flag. The header gains the State struct, the accessor and the per-verb handlers.